On a service building's page, a press aimed at Pull down should not land on Repair when the shop breaks and Repair appears in the same spot. Today this protection works only if the shop breaks soon after the page is laid out. If the player has rested on the page for a few seconds, the press goes straight through to Repair. It should be refused for about a second after the change, however long the page stood still before.

Two text lines also need to read whole inside their box, clear of the information panel, in both English and Russian. The first is the line that explains the refusal. The second is the line that explains why the town hall's greyed offers of workers cannot be taken, and it must never show an unfilled placeholder.

Here is how `GPlayBuildingPage` behaves now. Whenever the page is laid out, `notePlaces` records each visible button together with the box it occupies on the page, as a `SeenPlace` with an age of 0. `advance` then adds the elapsed time to every remembered place, capped at `SettleMs`, and erases a place once its age reaches `SettleMs`. So a place is remembered for `SettleMs` after the layout, not for `SettleMs` after the button leaves it.

That explains the failure. The player opens a shop's page, points at Pull down and waits. Pull down's remembered place expires while it is still standing there. When the shop breaks and Repair is laid out in the same box, `notePlaces` has nothing to compare against. `refusesPress` therefore lets the player's press through and starts a repair the player never meant.

Raising `SettleMs` would not fix this, because any finite value fails once the player waits a little longer. Refreshing places inside `notePlaces` would not help either, since that only runs on a new layout, and the problem is precisely that no layout happens while the page stands still. The right meaning is "how long ago the button left its place". In `advance`, while the building page is the active tab of `m_actionsTabs` and the button is still shown on the page in the same box, I reset its age to 0 and skip the ageing. Only a button that has moved, been hidden, or whose page is out of view ages as before. Pull down stays remembered until a moment after Repair replaces it. The box computation then runs in both `notePlaces` and `advance`, so I pull it into a small `boxOn` helper. I also update the comment on `SeenPlace` to say that the age counts from when the button left its place and stays 0 while it stands there. The comparison needs equality on `CRect`; that operator probably exists, but it needs a look.

There are some edge cases. Switching to another tab stops the refresh, so places age out as they did before, which seems right because the player cannot be aiming at a hidden page. A button that shifts by even a pixel no longer matches and starts ageing from that moment. Erasing while iterating backwards stays safe, since the `continue` path does not erase.

The text side probably needs its own changes. The refusal hint from `buildingPage().getBuildingHintText()`, and the reason shown on the town hall page's `HintText` when a greyed offer in `WorkersList` is pointed at, may overrun their box in Russian. The offers line may also show a raw key with `%`. I still need to check the layout and the string tables for both languages.

The existing test should become a loop over two cases. The first is Place9, still for 300 ms, in English. The second is Place10, still for 3000 ms, in Russian, which is the case that fails today. Each case checks that a press 0.9 s after the break is refused and that the refusal line fits its box. It also checks that a press 1.1 s after the break starts the repair. A new test hovers every offer in the town hall's worker list in both languages. It checks that the English line begins "No room for ", that no line contains `%`, and that each line fits its box. Both tests switch back to English at the end and fail on any warning.